When a fixedint is constructed or resized, its diagnostic messages go through the plain logging call, so they ignore the library's configured choice between logging and throwing. These messages should honour that setting consistently with the rest of the library.

Right now construct calls setup, stores places into size, and emits three internal::logline messages around digits.resize before setting overflowthrows to false and hassign to true. resize likewise brackets digits.resize with logline calls and stores this->size only afterwards, so the count never runs ahead of the storage. I am switching all six calls to internal::logorthrow with the same arguments. That routes them through the path that probably picks between logging and throwing, instead of hard-wiring plain logging. The messages and the order of operations stay the same.

The edge case is when logorthrow throws. In resize that is fine: the first two messages fire before anything changes, and "Done." fires after both digits and size are updated. In construct, though, size is assigned before the first message. A throw there would leave size set while digits is not yet resized. I still need to check whether construct is only reached from constructors, where the half-built object is discarded anyway, or from somewhere else. A test should check that output is unchanged in logging mode. It should also check that in throwing mode, constructing or resizing a fixedint surfaces the exception.